The media and player tests each carry their own temporary-folder helper. There is a TempDir in the media test support header, and the skin tests use another TempFolder from their own test folder. The playback thread tests also keep a private busy-wait loop with a 20-second deadline. These copies do the same job and will drift apart over time. I want one shared test-support helper for temporary folders, and one for waiting on a condition, that every test suite uses. Then fixing cleanup or timeout behaviour happens in one place, and new tests pick up the same behaviour without extra work.

Today the media test support header defines dvr::testing::TempDir. It builds a folder from a "dvr-media-XXXXXX" pattern under the system temp path using mkdtemp. It leaves the path empty on failure, hands out file paths with file(name), and removes the tree on destruction. The skin tests include a separate TempFolder.h from tests/common/skin. The playback thread test has its own waitFor template that yields until the condition holds or 20 seconds pass. So the same two helpers exist in several copies in different namespaces.

I'm moving to the shared dvr::testsupport helpers: TempFolder from tests/support/TempFolder.h and waitUntil from tests/support/Wait.h. The media support header includes TempFolder.h and drops TempDir. Its writeBackup takes a const testsupport::TempFolder& instead. The header comment stops claiming it provides temporary folders. I'm not keeping TempDir as an alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The shared class also needs the file(name) member and the same cleanup on destruction, so I still need to check that the shared header provides them.

In this playback reader test file the work is mechanical. The using-declaration changes from testing::TempDir to testsupport::TempFolder. Each test that creates a "dir" (the damaged-records, sector-count, end-marker-search, short-header and sound tests) now declares a TempFolder, and the rest of each test stays as it is. The same swap applies to the backup scan tests, the zav tool fixture and the playback thread tests. In the playback thread tests every waitFor call becomes testsupport::waitUntil. The skin tests change their include path and add a using-declaration.

No new behaviour needs its own test. What matters is that every existing test still builds and passes against the shared helpers. The tests must still get a fresh empty folder and remove it afterwards. waitUntil should keep a generous deadline so the thread tests don't become flaky. Leftover "dvr-media" temp folders after a run would show that cleanup regressed.